While recording, the sidebar's record button repaints its whole surface every time the running time ticks. That happens once a second, for the whole recording. Most of those repaints redraw the background, the red dot and the title, none of which have changed. Only the clock digits need redrawing. The button should repaint just the timer text on an ordinary tick. A full repaint should remain only when the text's width changes and so moves the dot and title. This cuts wasted painting during long recordings.

Today `setDuration` stores the new text and calls a bare `update()` whenever the button is recording. That invalidates the whole widget. In `paintEvent` the timer is drawn right-aligned inside the padded inner rect, in a box computed inline from `timerFont()` and `horizontalAdvance(m_duration)`. The dot and title are then placed to the left of that box, offset by the text width plus `kTimerSpacing`. Because the layout hangs off the timer's width, a tick whose text has the same width leaves everything else where it was.

I want one place that computes the timer box for a given string, so that `setDuration` and `paintEvent` cannot disagree about where the clock is. I'll add a private `timerRect(duration)` that returns the same rect the paint code used. That rect is 1 pixel wider than the text advance, so in `paintEvent` the offset becomes `width() - 1 + kTimerSpacing` to keep the dot exactly where it was. In `setDuration` I'll use `std::exchange` to keep the previous text. When not recording, nothing repaints, as before. Otherwise I compare the old and new rect widths. If they are equal, I update only the new rect, aligned outward to whole pixels. If they differ, the dot and title shift, so a full `update()` is still needed.

Comparing widths is safer than comparing string lengths, since the font may not be monospaced. The test should show the button recording, collect paint regions across a tick of equal width, and check that the painted bounding rect stays within the timer area and away from the dot and title.